Locating the installed help page duplicates logic that the program already needs for its other shared data. It checks the share folder beside the executable (bin/../share/daubry), and then the build tree's share copy when one is compiled in. The help lookup should use the same search as other shared resources, so the places and order stay consistent and are kept in one place.

Right now mtxInstalledHelpPage first calls a local helper, HelpPageBesideProgram. That helper reads /proc/self/exe, goes up two directories, appends share/daubry/help/daubry.html, and returns the path only if it is a regular file. If that fails, and DAUBRY_BUILD_SHARE is defined, it tries the build tree's help copy. Any other shared file the program looks up has to repeat the same search. I'd rather have one shared pair, mtxShareFolders and mtxFindShared, declared in app/share_folder.h. The first gives the candidate folders (installed beside the program, then the build tree). The second resolves a relative path like "help/daubry.html" against them. The help lookup then shrinks to a single call, and I can delete the local helper.

I don't know yet whether mtxFindShared returns an empty string or some fallback path when nothing matches. So I keep an is_regular_file check on its result and return empty otherwise. That way callers still get an empty string when no page exists, as they do today. I still need to confirm that the new share_folder source defines both functions, keeps installed-before-build order, and handles a failed /proc/self/exe read. A test should check that an installed page wins over the build copy, that the build copy is found when nothing is installed, and that an empty string comes back when neither exists.